When a group can't be saved or deleted, the group editor shows the database's raw error text, in English. The common cases are a duplicate group name and deleting a group that still has items. For those, users should see a plain Persian explanation they can act on.

In saveGroup and deleteGroup, any exception from KalaGroupRepository ends up in TLib::Message as NotSaved or CannotDeleteRow, followed by errorText(e). For a duplicate or a foreign-key refusal, that puts the database's own wording in front of the user. TLib already knows how to classify those refusals, and ErrorUserText turns them into Persian. But ErrorUserText returns a generic sentence for anything it doesn't recognise, and for an unrecognised error I would rather keep errorText than lose the real cause. So I'm adding TLib::RefusalText, which returns an optional: the Persian text for Duplicate or InUse, nothing otherwise. The form can then call value_or(errorText(e)).

The rename/create path passes a "group" word so the message reads as a duplicate group. Delete passes "this group's items", so the InUse message names what has to be removed first. Both new strings go into KalaText. The existing prefix stays, so the message still opens with CannotDeleteRow and a newline. The group-editor test should check the exact full text for deleting a group that still has items, not just the prefix.